Every channel configuration page (DI, DO, AI, OI) repeats the same setup and "show channel 0" steps by hand in its OnInitDialog, and the copies have started to differ. I want the DO page, and the others, to share one definition of these steps so they stay consistent.

Today CDlgConfigDo::OnInitDialog calls CDialog::OnInitDialog, InitSelectCombos, sets m_listChannel.m_nCommandId to ID_CHANNEL_MENU, calls InitPointInputs on Points(), m_errors and DeviceTable(), and finally sets m_nCurChannel to 0 and runs PrepareChannel(0), LoadChannel(0) and UpdateControls. DI and AI have the same lines, and OI has a near copy that skips PrepareChannel. I move the common start into an overridable CChannelPage::OnInitDialog, extend it in CPointChannelPage with the point-input step, and put the ending into a helper on CChannelPage. DO then just calls its base and the helper. This keeps derived pages in control of their own steps in between, unlike a template method that would hide the order.

One shift: InitPointInputs now runs before the name and comment max lengths are set. That looks harmless, but it needs a check. OI will now also run PrepareChannel(0); the base version is empty, but whether OI overrides it still needs a look. A test should open the DO page and confirm channel 0 loads with correct enabled states, the channel menu appears on right click, and point-input errors are still reported.